The guard service's main only shuts down the common runtime and message log when the service run returns normally. If anything in between throws, that teardown is skipped. Shutdown should run in reverse startup order on every path out of main.

Today main calls InitMessagesModule and InitCommonRuntime, then sets up the log folder and log. It builds the service and ServiceApplication inside an extra block so they are destroyed before the explicit DoneCommonRuntime and DoneMessagesModule calls. Any exception from ForceDirectories, the log setup, the service constructor or app.Run skips both Done calls. The manual block and the exit_code variable exist only to get the order right.

I'll tie each module to a scope object instead. A ScopeExit runs DoneMessagesModule. The runtime uses the existing scope class, which I'm renaming from TCommonRuntime to CommonRuntime to match the newer naming; its users need updating. Locals are destroyed in reverse order of declaration, so app, service, runtime and then the message log go down in the same order as before, and main can just return app.Run(). Whether an exception escaping main actually unwinds is up to the implementation, so probably worth a look. A test should pin down the shutdown order.